The disc drawing code splits each row's run of pixels around the cover in two separate places. The code that stores a run clips it to the view and cuts out the cover, and the code that prefetches a row does the same clipping and cutting again, written out a second time. If one copy changes and the other does not, the prefetch no longer brings in the pixels that are actually written. There should be one definition of which pixels of a row are written, used by both. Drawn output must stay exactly the same.

Today `CutRun` clamps `first` to 0 and `last` to `frameBuffer.maxX`. It then computes `beforeEnd` as the smaller of `last` and `cover.left - 1`, and `afterStart` as the larger of `first` and `cover.right + 1`, and fills each of those two spans when it is non-empty. `PrefetchRow` first checks that `y` is inside `frameBuffer.viewHeight`. After that it repeats the same clamping and the same two bounds, and walks each span in steps of 16 pixels, issuing `__builtin_prefetch`, with one extra prefetch at the span's last pixel. The two functions agree only because the same expressions were typed twice.

I want to pull the geometry out into a small value. A span of a row holds `first` and `last`, and it is empty when `last < first`. A pair holds the span before the cover and the span after it. One inline function takes `first`, `last` and the cover and returns that pair, clipped to the view. With that, `CutRun` just stores each span, and `PrefetchRow` just prefetches each span. I could instead have `CutRun` take a callback, or have the prefetch call into the store path with a flag. Both would tangle a pure calculation with two quite different actions, and the callback would make it harder to keep the prefetch path fully inlined. Returning plain values keeps the calculation free of side effects and easy to test on its own.

The inlining matters. The comment on `PrefetchRow` explains that GCC treats a function made of nothing but prefetches as having no effects and drops calls to it, so it is marked `[[gnu::always_inline]]`. The new helper that prefetches one span has exactly that shape, so it needs the same attribute. I'll move the explanation to cover both functions. The span-computing function has no effects either, but its result is used, so a plain `inline` is enough there.

In the per-span prefetch I'll return early on an empty span. Then the loop runs `x` from `first` while `x < last` in steps of 16, followed by a prefetch at `last`. The old loop ran while `x <= beforeEnd` and then prefetched the end as well. Both touch every 16th pixel from the start plus the final pixel, so the cache lines covered stay the same. The only difference is that a span whose last pixel falls on one of the 16-pixel steps, a one-pixel span among them, no longer prefetches that address twice. Stores are unchanged, because each span is filled with the same start and count as before.

Edge cases keep the same arithmetic as now. A run lying entirely left of the view, or right of `maxX`, clamps to an empty span. So does a run swallowed by the cover, or one cut exactly at `cover.left - 1` or `cover.right + 1`. I'm not changing what happens when the cover's bounds are odd, for example when `left` is greater than `right`. That behaviour is whatever the current expressions give, and it still needs a look separately. `CutRow` and the other callers of `CutRun` and `PrefetchRow` keep their signatures, so nothing outside these functions should need to change.

A test should check the span function directly. It should cover runs fully inside the view with no overlap, runs clipped at 0 and at `maxX`, runs fully covered, and runs cut on each side of the cover. For each case it should assert the exact `first` and `last` of both spans, and that empty spans have `last < first`. It should also confirm that drawing discs gives identical pixels before and after, especially for discs that straddle the view edges and the cover.